A folder walk currently decides how many threads to start with from a snapshot of the kernel's run queue. It starts with one thread whenever other work looks busy, even though a second thread would still get a share of a core. This makes the start width depend on momentary load and hard to predict or test. The wanted behaviour is a fixed start: two walkers, or one when the caller may run on a single core only. Once reads wait for the disk, the walk should still widen to the whole pool.

Today MachineScanWalkers combines FreeCores with the calling thread's cores and the running count from /proc/loadavg. It starts one or two walkers based on how many cores look free, and it widens to WorkPoolWidth once reads are seen to wait. The result moves with whatever else happens to be running. The existing test can therefore only assert that start lies between 1 and 2, and most of it exercises FreeCores, four of its nine cases being edge cases: an empty string, a non-numeric count, zero cores, a count that leaves out the caller. That parsing reflects a false premise. A busy core does not make a second walker useless, because the second thread still takes a share of that core. More than two threads mainly pass folders around and contend in the kernel's locks on the tree, so two is the right number while folders come from memory.

I am dropping FreeCores and its string_view include from the header and making the start depend only on affinity: 2 if the caller may run on more than one core, otherwise 1. Reading /proc/loadavg goes away entirely. I am also rewriting the header comment and the comment near AllAudioFileMasks, which still say "one or two".

The test replaces the FreeCores cases with a check that is now exact. It reads sched_getaffinity and expects start to equal 2 when CPU_COUNT exceeds 1, and 1 otherwise. It also checks that widened equals WorkPoolWidth, that waitsToWiden is positive, and that foldersToWiden stays 0. The implementation file needs the matching rewrite, which I still need to check.